The sources don't match the formatting style the rest of the project expects. Short one-statement functions are spread over three lines, and some long declarations and initializers are wrapped differently from what the formatter now produces. Reformat so a formatter run leaves the tree unchanged and real changes stand out in review.

In this file, sensitivity_words, sensitivity_word and sensitivity_debug_name each hold a single return statement but take three lines apiece. The same pattern appears across the codebase: deny_reason_name, operation_word, audit_action_word, actor_word, version, has_nul, the Registry path getters, is_region_char and others. The formatter configuration probably now allows short functions on one line and a wider column limit, so the checked-in code has drifted from it. The fix is purely mechanical: collapse those bodies onto their signatures and let the formatter decide every other wrap. That includes the designated-initializer block in the test helper, which goes to one field per line, and the spacing in `struct stat info{}`. I don't hand-pick lines, because that would just drift again.

Nothing in behaviour changes here. The table indexing through std::to_underlying stays the same, and so do noexcept and the return types. sensitivity_from_word is already in the right shape. The existing tests are the check: they should pass untouched. The one thing worth confirming is that running the formatter check over the whole tree comes back clean, so the new style holds.